The side-chain kick detection in the pump engine does nothing at present. Its prepare hook is empty and its per-chunk hook always reports zero onsets. In AUDIO trigger mode the curve therefore never restarts on kicks from the side-chain input. It should detect onsets against the threshold, at sample-accurate chunk positions, for mono, stereo or absent side-chain input.

Right now prepareDetector ignores the rate and runDetector returns 0 without touching fireOffsets. Nothing ever fires, even though the header comment already describes the intended contract. The fix is to give PumpEngine a KickDetector member. prepareDetector then calls its prepare with the rate and resets it. runDetector steps the detector once per sample and records the index wherever processSample reports an onset against the threshold. With two or more channels I feed the mean of channels 0 and 1, so any channels beyond the first two are ignored. With one channel I feed that channel. With none I still step on zeros, so the detector's timing state keeps advancing in every mode, as the comment promises.

A NaN or infinite side-chain sample could poison the detector's internal state for every later chunk. Checking each sample in the inner loop is possible, but clearing non-finite state once per chunk is cheaper and enough. The header comment needs updating to match. Tests should check onset offsets for a mono and a stereo impulse and that no input yields no fires. They should also check that the detector recovers after a NaN chunk. The fireOffsets capacity also needs a look, since the loop writes up to numSamples entries.